Right now the localized message texts and the prompt service are process-wide globals. Tests install them through SetLocalizedTexts and PromptServiceGuard, and the book-measuring and export-queue code quietly reads whatever happens to be installed. That means a test's texts or fake prompts can leak into another test, and nobody reading a call site can tell what it depends on. I want BuildMP3Info, QueueXmlExport, the XML list parser and the dialogs to take their texts and prompt context from the caller. I also want the tests to own theirs locally, so each test is isolated and its dependencies are visible.

Today the book-folder tests set their messages in SetUpTestSuite with a global SetLocalizedTexts call covering NotMP3ReferenceText, NotExistsFileReferenceText, NoFilesInFolderText and FileCorrupt. They then call BuildMP3Info(info, folder, playList, keepFiles, clusterSize). Inside, helpers like notMp3Reference and notExistsReference call MessageText with just the key, default and arguments, so the lookup must go through some shared store. Likewise, MeasureAndExportQueueTakeTheSameEntries builds a PromptServiceGuard and expects QueueXmlExport to find the fake prompt service implicitly, then checks prompts.fake->shown.

The problem is that hidden global state. A suite that sets texts globally affects every suite that runs after it. The guard only restores the previous state if everything is well behaved. The signatures also hide the fact that BuildMP3Info can produce localized refusals and that QueueXmlExport can show prompts. I am going to pass those dependencies explicitly.

For BuildMP3Info, the only thing it needs is the text lookup, so I add a const LocalizedTexts& as the first parameter. That parameter gets threaded through filesOfPlayList, notMp3Reference, notExistsReference and fileCorrupt, and MessageText takes the texts as its first argument too. QueueXmlExport both prompts and reads texts, so it gets the broader context object that a test helper (TestContext) exposes as ctx.context, with ctx.fake for inspecting prompts and ctx.texts() for setting strings. Passing the whole context everywhere would be more uniform. I still keep BuildMP3Info on plain texts, because it never prompts and a narrower dependency is easier to construct and reason about. The XML list parser likewise takes texts, and a test that wants the built-in wording can pass an empty LocalizedTexts.

In this fixture the texts are still shared across the suite, since building them per test would be wasteful. I therefore hold a static LocalizedTexts* alongside the existing mono and wide buffers. It is allocated in SetUpTestSuite, filled with the same four entries via Set, and deleted in TearDownTestSuite. Each BuildMP3Info call passes *texts. The export test replaces PromptServiceGuard with a local TestContext. It passes ctx.context to both QueueXmlExport calls and asserts ctx.fake->shown is empty after the first one. The include switches from FakePromptService.h to TestContext.h. While touching the file I normalize brace placement, putting the namespace brace on its own line and the local struct Case brace inline, to match the project's formatting.

The edge cases stay as they were and need to keep working with explicit texts. The first is the playlist entry escaping the storage via "..\..": BuildMP3Info and QueueXmlExport must both still throw EExtraInfoException. The others are the refused-book cases whose expected messages come from the fixture's formatted texts, the case-insensitive sorting and deduplication, and KeepFiles measuring a given list. Since the refusal messages are compared as text, a test would fail if the fixture's texts weren't actually reaching MessageText. That makes it a real check that the parameter is threaded all the way through rather than falling back to the defaults.

Beyond this file, every caller of BuildMP3Info, QueueXmlExport, ParseXmlBookList and LoadXmlBookList needs updating. So does each dialog that prompts, for example TUserEditForm taking the context in its constructor. The export and reader-dialog tests move to TestContext in the same way. I'll need to search the application code for remaining uses of the global setter and guard, and decide which owner supplies the real context there.